Formatting in the doc-builder sources and their tests does not match the project's formatter settings. Closing namespace comments use one space before the `//` instead of two. Long signatures are wrapped at an older, narrower width, while some test lines run past the limit. Running the formatter then produces noisy unrelated changes in real work. The files should be made to match the formatter's current output, with no change in behavior.

The enum documentation template code for `DukDocBuilder` does not match the formatter's output in a few places. Its closing comments for `detail` and `tovjs` put a single space before `//`. The signatures of `appendEnumValue` and `appendEnumProperty` are split across two lines even though they fit on one at the current column limit. The related tests have the same kind of drift. They have one-space namespace comments and long `appendEnumProperty` argument lists wrapped in a different style. An `enumValueHash` expectation is too long for the limit. A small one-line `docRegistryTypeInfo` body is expanded over several lines. The cause is probably that these files were written or last formatted against different settings, so applying the formatter now yields stray edits.

I reformat these files to what the formatter wants and touch no logic. That means two spaces before trailing comments and joining the function signatures. It also means rewrapping call arguments aligned to the opening parenthesis, putting the short function on one line, breaking the string initializer after the `=`, and splitting the `EXPECT_THROW` call. I do not hand-pick a style, because the formatter's output is what reviewers and tooling will compare against. Nothing semantic changes: the template parameters, the `static_assert`, the appended directive text and the hash strings stay the same. No new test is needed. The existing enum and function documentation tests, including the doc-hash expectations, should pass unchanged, and running the formatter again should produce no further edits.